Every file a save writes is first checked for whether it sits directly in an export's staging or commit folder. Today that check works out the whole committed path and compares it with the given one, which builds several path objects per file. The check should be cheap and read from the path's text, while the committed name of a staged file stays exactly what it is now.

Right now `writeWholeFile` decides whether a file is staged by testing `committedPath(given) != given`. `committedPath` takes `parent_path()`, converts the folder's `filename()` to a string for `stagingName`, then joins the grandparent with the file name. That means several allocations for every file a save writes, only to get a yes or no. I'll read the native text directly. I find the last slash, then the slash before it, and pass that span as a `string_view` to `stagingName`, so its parameter should take a `string_view`. One helper returns where the folder name starts and ends. The new yes-or-no check uses that helper, and `committedPath` removes the span and the slash after it. `writeWholeFile` then calls the check instead of comparing paths. `committedPathsIn` probably still needs a look to confirm it agrees with the new form.

Edge cases need care. A path with no slash, or whose only slash is at position 0, has no holding folder. A relative path like "stage.new/s.xml" has no earlier slash, so the folder starts at 0. The test should pin down several things. ".new" and ".commit" folders count as staged, and ".old" does not. Uppercase hex is not a staging name. A file one level deeper inside a staging folder is not staged. Root-level and relative staging folders reduce to "/s.xml" and "s.xml". The test should also check that an error message is rewritten to name the committed file.